Several test files each build their own test pictures by hand, and this one has its own loop that paints a four-coloured quadrant image. The same image is needed elsewhere. The test code should draw it from one shared place so the copies cannot drift apart.

Today the `quadrants` helper in this picture test builds a `QImage` in `Format_RGB32` pixel by pixel. The top-left quarter is 0xffff0000, top-right 0xff00ff00, bottom-left 0xffffff00 and bottom-right 0xff0000ff, split at width/2 and height/2. Other tests are moving to shared helpers; the headless test, for example, now calls `runWithoutDisplay` from a common header instead of keeping its own process code. So I want this picture helper to call the shared `zorvane::test::quarteredImage` from TestPictures.h too.

I keep `quadrants` as a thin wrapper so its callers and the comment about showing stretching stay as they are. The colours go in reading order: top-left, top-right, bottom-left, bottom-right. That order, the midpoint split and the pixel format still need a check against the shared helper. If any of them differ, the crop and scale assertions fail quietly or flip orientation. A check that reads the four corner pixels of an odd-sized image would pin that down.